The DisplayFormat enumerators use capitalised names such as Palette8, Rgb16 and Unknown. The rest of the code uses lower-case identifiers, so these stand out. They should follow the same lower-case style as everything around them, with no change in behaviour.

The DisplayFormat enum lists nine enumerators: Palette8, Rgb15, Rgb16, Bgr16, Rgb24, Bgr24, Rgb32, Bgr32 and Unknown. Each except Unknown has a comment giving its bit layout. Nearby functions like classify_display and choose_row_converter are lower-case, so the capitalised enumerators clash. I'm renaming each one to its lower-case form (palette8, rgb15 and so on) and keeping the order and the comments. The enum has no explicit values, so the underlying values stay the same. I'm doing a plain rename, not adding aliases for the old names. Aliases would leave two spellings in the code indefinitely.

Every user of the enum has to be updated at the same time, or the build fails. That means classify_display, choose_row_converter with its switch, the bitmap preparation in prepare_bitmap, opengl_create, and the tests. Other backends probably refer to these names too, so I'll search the whole project for anything qualified with DisplayFormat::. The existing tests in ClassifiesByDepthAndMasks and OnlyMatchingPicturesHaveConverters only need the new names. They should then pass unchanged, which shows that classification and converter choice still behave the same.